When dates are captured from a report, words like "yesterday", "on Tuesday" and dates without a year such as "December 28" are read relative to the wrong day. This happens whenever the text does not state its own date at the top. Users need a way to say which day the text was written, so those dates land correctly. When left empty, the day the text gives should still be used.

The capture window's event toolbar row currently holds only the Next, Accept and Accept all buttons before its stretch. Nothing in the window lets the user tell the scan when a report was written. The session's scan will gain an optional written day. If none is given, it falls back to the day the text names at its top. ScanDates will read a typed day and pass it through. What this part needs is a labelled line edit in that same row, named txtWritten, as the buddy of the lblWritten label.

A free-text field fits better than a date picker. A picker always holds some date, so it cannot mean "use what the text says". The field also matches how the other date fields are typed and parsed with the user's date order. I'll give it a placeholder, a clear button, and a width of about 22 digits. The label and the field share one tooltip explaining the fallback. The header needs the two new members, and loading a new file should clear the field. The test should type 1/5/2004 and expect December 28 to become 12/28/2003 and "yesterday" to become 1/4/2004. Text like "soon" should raise an error and leave the last scan as it was. An empty field should take the day from the text's top and report it in the status.